The colour-contrast helper that nudges a colour's lightness until it stands out against another colour mixes double arithmetic with Qt's float-based HSL accessors. This produces implicit-narrowing warnings in a warning-clean build. The arithmetic should stay in Qt's own precision, with no change in which colours come out.

Shift loops over a colour in HSL form. Each pass checks whether the contrast against `other` is enough, and if so writes the colour back and returns true. Otherwise it reads `lightnessF()`, stops once lightness has reached 1.0 going up or 0.0 going down, and steps it by 0.025 clamped to [0, 1]. Here `l` is a double and the clamp runs in double. The Qt HSL getters and `setHslF` probably work in float, so the result narrows silently when passed back. That is the warning I want gone. I'd rather make `l`, the step and the clamp bounds all float literals than cast the clamped value, because one precision end to end keeps the comparisons and the clamp consistent.

Termination must still hold. The clamp pins lightness to exactly 1.0f or 0.0f, so the `>=` and `<=` checks still fire even though 0.025f steps accumulate rounding error. A test should check two things. A colour that can reach the needed contrast returns true with the same result as before. One that cannot, such as a step toward white against white, returns false without looping forever.